When someone opens a Discord invitation right after startup, it is built before the first port-mapping attempt has ended. So it may name the local endpoint rather than the router-mapped one, and friends outside the LAN cannot join. Invitations should wait briefly for that first attempt, so they carry the mapped endpoint whenever one is coming.

Today the PortMapper only reports mapped(), which is empty both before the first try has ended and after it has failed, and changes(), a counter that moves on each map, renewal or loss. Neither tells a caller that the first attempt is over. A counter of zero cannot mean "still trying", because a failed first attempt with nothing to withdraw never bumps it. I am adding an atomic firstAttemptOver flag, read through settled() with acquire ordering, to match changeCount. run() sets it after publishing on success and on failure, and again when the loop exits, so a stopped mapper never leaves a waiter stuck.

The core then defers showing an invitation until settled() is true or until invitationWait has passed, whichever comes first. This replaces its old portMappingChanges bookkeeping with an invitationDue deadline. A test should check three things: settled() becomes true after a failed first attempt, it becomes true after a stop, and it stays true on later cycles.